Two problems with log text files. First, when a logger starts twice in the same second, both runs share a start stamp. The fallback search for a log's text can then hand one run the ".txt" that belongs to the other run's ".odl". A log must never be given another log's text. Second, a time-first TEXT line read back date first loses its fraction as written: ".000" vanishes and ".123000" shrinks to ".123". A line moved between the two stamp forms should keep the fraction width it was written with, zeros included.

FindLogText falls back to looser guesses when the text with the log's own name is not there. It tries the log's stem with the stop or last-record stamp plus ".txt". Then it scans the directory for any ".txt" whose name starts with the same prefix and start stamp. For a closed log, it tries the name cut at the second '_' from the end. Each of these only checks that a text of the right name is there. Two runs of a logger that began in the same second share the prefix and start stamp, so any of these steps can return a text that is plainly the other run's.

The sign that a text belongs elsewhere is that its own log sits beside it: the text's name with ".txt" swapped for the log's extension exists and is not the log I was asked about. I'll add a helper in the anonymous namespace, OwnedByAnotherLog(text, logPath, ext). It builds the owner name by cutting the last four characters and appending ext, then stats it. If the owner does not exist, the text is free. If it exists, I compare st_dev and st_ino with logPath rather than comparing strings. The candidate paths are built as dir + "/" + name or from the stem, so they need not match the caller's spelling of logPath character for character. If logPath itself cannot be stat'd while an owner exists, I count the text as owned by another log. I won't take a text whose log I can't tie to mine. All three fallback sites get the extra condition. In the directory scan, an owned match should not end the search; the loop just goes on to the next entry. The header comment for FindLogText needs a sentence saying an owned text is never taken.

The second problem is in FormatLineStamp. It decides the fraction from the values alone. With nonzero microseconds it prints six digits, with nonzero milliseconds three, otherwise none. So "10:20:30.000" comes back with no fraction, and ".123000" comes back as ".123". ParseLineStamp already counts the fraction digits in fracDigits as it reads, but it drops that count. I'll add overloads rather than change the existing signatures, so current callers keep their behaviour. ParseLineStamp gains a form with an int* fractionDigits that it fills when non-null, and the old form forwards with nullptr. FormatLineStamp gains a form with a width: more than 3 prints milliseconds and microseconds, 1 to 3 prints milliseconds, 0 prints none. The old form forwards 6, 3 or 0 from the same tests it uses now, so its output doesn't change. Both formatting branches keep the existing % 1000 on each field.

The caller that matters is DateFirst in the text-rewriting code. It should parse with the digit count and pass it to FormatLineStamp so the rewritten line keeps its width. The header comments for both functions should describe the new forms.

Some edge cases. ".000045" already printed six digits because microseconds is nonzero, and it still does. A one- or two-digit fraction reads back as three digits, since there is no narrower form to keep. An owner check on the closed-log fallback could reject the text the log was renamed from. That only happens if a ".odl" with the open log's name still exists, which means it is a different log.

Tests should pin both fixes. One test writes time-first lines with ".000", ".123000", ".000045", ".123" and no fraction, and expects each to read back date first unchanged in width. Another sets up two logs with the same start stamp, each with its own text. It checks that FindLogText on one never returns the other's text through the stamp, scan or cut fallbacks, and still finds an unowned text.